Tests across the suite each write their own seed files by hand. They open a QFile, write bytes, and check the result in different ways. Some assert that the open succeeded, some don't, and some never check the write length. A seed file that silently fails to appear turns a test into a false pass or a confusing failure. I want every test that plants a file to go through one shared, checked way of doing it. I also want the include lists tidied while we're in there.

In this journal test file, two places write junk by hand. DeleteAll writes the damaged copy and its -wal and -shm siblings, opening each with WriteOnly and asserting only the open. JournalInSession fills the journal path with 6000 'j' bytes using WriteOnly | Truncate inside a scoped block. Neither checks how many bytes were written. Other tests repeat this with small variations, and a few ignore the open result altogether. Some, like the settings and personal-file tests, keep private WriteBytes or WriteFile helpers that assert internally and return void, so their callers can't check the outcome.

I'll rely on the shared fixture header, fixtures/test_files.h, which the other test files are starting to include. Its WriteTestFile returns a success flag, so each call site can wrap it in ASSERT_TRUE and stop there when seeding fails. That fits better than copying one of the void helpers into this file. It also handles the no-content case that another file uses to put a plain file where a folder should be. I expect WriteTestFile to truncate, since the JournalInSession site used Truncate explicitly and should keep behaving the same. That needs confirming in the fixture. In the loop over the three copy names, the assertion stays per file.

While I'm adding the include, I'll sort the project includes alphabetically. That moves journal/ui/journal_services.h and support/settings_store.h into order. The tests themselves change no expectations. A quick check is that both tests still pass, and that they fail loudly if the target directory can't be written.